The temperature and time preset lists on a block's front panel only fill from whole table replies. When the instrument model announces a single table line, or reports that the presets were cleared, the panel doesn't reflect it. The lists should follow those announcements as they arrive and keep the last started value selected.

Right now the panel's ClearLists, AddTemperaturePreset and AddTimePreset are fed from table replies. The session model now publishes events: one when a single table line becomes known and one when the presets are cleared. The panel needs to subscribe to the session in its constructor. On a cleared event it calls ClearLists. On a table-preset event it looks the line up through session_.tableLine(time, row) instead of receiving the text in the event, so the model stays the single source of the value. If the lookup returns nothing, I do nothing.

When a line is found, I use its row number as the code and add the value to the time or temperature list. An empty value adds no item, but I still call ReselectLastTime or ReselectLastTemperature, so a late line can't silently change the user's selection. I'm adding a private ShowPreset(int row, bool time) for this. A test should check that lines go to the right list, that empty values are skipped, that the selection is restored after each line, and that the cleared event empties both lists.